The statevector simulator only runs in double precision. Every entry point (simulating a gate list, a bound circuit, a planned run, a lowered run with a row of angles, and a batch row) always hands back a double-precision state. For large registers that doubles memory use and bandwidth compared with what many callers need. I want every simulation path to also be available in single precision, with the state stored and updated as float. Double should stay the default, so existing callers keep compiling and behaving as they do now.

Today every `StatevectorSimulator` member returns `std::expected<Statevector, SimError>`. That covers `simulate` for a gate span, `simulate` for a `ConcreteCircuit`, `simulate_planned` and `simulate_lowered`. The anonymous-namespace helper `run` optionally lowers the gates and then forwards to `simulate_lowered`. That function builds a `Statevector`, applies gates and plans to it, and finishes with `apply_global_phase`, which multiplies every amplitude by `Amplitude{cos, sin}`, through `apply_diagonal_1q` unless the register has no qubits. Nothing in this chain is parameterised on the scalar type, so there is no way to ask for a float state.

The state type is being generalised elsewhere into `BasicStatevector<Real>`. `Statevector` and `SingleStatevector` are probably aliases for the double and float forms. `apply_plan` and the amplitude allocator are also becoming templates on `Real`. My plan is to follow that through the simulator: template each member on `Real` and default it to `double` in the header. Existing calls without an argument then deduce nothing new and still get `Statevector`. I considered two alternatives. One is a runtime precision flag on the simulator. The other is a separate float-only set of members. A flag would need a variant return type and would push branching into every caller. Duplicate members would double the surface for no gain. A template argument keeps one body per function.

The bodies stay in this source file, so I will explicitly instantiate all four members for `double` and `float` at the bottom. A small macro that is undefined straight after use keeps the two instantiation blocks from drifting apart. The header-inline `simulate` overload for `ParameterizedCircuit` also has to forward `simulate<Real>`. Otherwise it would silently drop back to double.

`apply_global_phase` becomes a template too. The phase factor is still computed in double. It is converted to `std::complex<Real>` for the zero-qubit case, where there is a single amplitude and `apply_diagonal_1q` is skipped. In the normal case `apply_diagonal_1q<Real>` is passed the double factor. I still need to confirm that kernel's signature takes `Amplitude` diagonals and narrows them internally, or accepts them in some other way. The early return for a zero phase stays as it is. In `run`, the lowering path is unchanged; only the final call becomes `simulate_lowered<Real>`.

`CircuitBatch::simulate_row` has to follow. It should call `simulate<Real>` and `simulate_lowered<Real>`, and be instantiated for both precisions. Because `state` now has a dependent type there, `error().is<NonFiniteAngle>()` needs the `template` keyword. Other callers of these members should compile unchanged because of the default. The float path also depends on `CancelCheck` and the hooks working with any state type, which is probably fine since they take no state.

Tests should run the same circuits through `simulate<float>` and `simulate<double>` and compare amplitudes within a float tolerance. That comparison should cover all four entry points and a batch row. It should include a nonzero global phase on both a zero-qubit register and a multi-qubit one, and a fused plan path. Tests should also check that errors are the same in both precisions. That includes an unbound parameter, a non-finite angle in a batch row (still mapped to `NonFiniteParam`), and cancellation. Finally, a call written without a template argument should still yield `Statevector`.